The path search gets slow and inconsistent when many frontier states share a key. Each state's whole batch is popped off the heap and then sorted by entry, even when the budget cannot possibly cover expanding it. Pruned searches also label paths only among the live adapters, so their labels differ from the unpruned search's. They then tie and climb the arena differently, and work is charged differently. I want a pruned search to label, compare and charge exactly as the unpruned one does. I also want a search that is bound to run out of budget inside a batch to stop at once.

Right now the heap orders states by key alone (score, hops, cost, node) through `key_after`. `take_batch` pops every state sharing the least key. When they will expand, `order_batch` first `std::sort`s them by entry and then merge-sorts them under `path_before`, which compares labels before falling back to climbing the arena. In `follow_each`, a child's label comes from `add_entry(..., i, ways)`, meaning its index among the edges actually followed. When pruned, that is the live edges, not all adapters leaving the node. The existing comment admits that pruning then splits labels among fewer ways, so ties happen less often. That means climbs, and so charged work, are not the same as in the unpruned search, even though results are meant to correspond.

I'll label children by their position among all adapters leaving the node: `row - first` out of `out_begin[node+1] - first`. A path then gets the same label pruned or not, and the comparisons and climbs within a batch match exactly. Since labels already encode path order, I can move the label into the heap order itself. The new order is key, then label, then entry (creation order). A batch then becomes the states tying on key and label, which is usually just one state, because labels tie only once intervals are too fine to split. States in a batch leave the heap in creation order, so the `std::sort` by entry goes away. `path_before` can drop its label check and go straight to `compare_paths`. I'll make the comparator a function object so the heap algorithms inline it.

For the budget, every expanding state in a batch costs at least its own expansion units. I'll compute those units for the first state and compare `each * (batch size + 1)` against what the budget has left. Once that is exceeded, the search is certain to run out within the batch, so I call `take` with that amount and return its result rather than popping the rest. The budget needs a `left()` accessor for this. To keep the charge identical, the expansion cost moves into one helper used both here and at the top of `expand`. Sharing the helper with `expand` is what makes the estimate exact. Unpruned the cost is step plus examined times out_count. Pruned it is step plus examined times min(1 + live ways, out_count).

There is one subtle case. When the region is not yet complete, pruning may begin partway through a batch, and then later states would cost the pruned amount rather than the full amount. For that case the estimate must be a lower bound valid either way: step plus examined times min(1, out_count). The search needs to know this can happen. So `find` will tell it to expect pruning when the region is incomplete, and `prune_with` clears that flag once pruning actually starts. States that don't expand count as zero, so goal batches and dead ends are never cut short.

The comments on `State::label`, the heap order, `take_batch` and `order_batch` need rewriting to match. `expands` keeps its role of deciding whether the batch gets ordered at all.

Tests should pin down several things. Pruned and unpruned searches should return the same route and reach the same limit outcome under the same budget. Labels of a pruned child should equal those of its unpruned counterpart. A large batch of tied states under a tight budget should report the limit without draining the heap. And with an incomplete region that becomes complete mid-search, the search should never stop earlier than the exact charge would allow.